Two problems show up once a model is loaded in the main window. First, if the view has been panned away or zoomed down to a speck, there is no quick way to bring the slot back into view. The page needs a "frame all" command in the View menu, bound to the Home key. In each plane and in the 3D view it should fit the slot's polygons to fill most of the page without spilling past its edges. Second, the item pane clips long subobject names and its counts. It should show its lines in full, with the counts in right-aligned columns, and the user should be able to drag its right edge to make it wider. The page should move along as the pane widens. The centre pane should also stop covering the hover coordinate readout in the page's top-left corner.

Today `layout_desk` computes `page_left` from the left column width alone and sets the item pane to exactly `column` wide. Long subobject names and their vertex and polygon counts therefore get cut off. The centre pane is placed at `page_left + 11 * cw`, starts at y 0, and is raised so that it "reaches over the page's top edge". That overlap is why it sits on the line where the page writes the hover readout. There is also no command bound to fit the model into the page, so a stray `centre` or a tiny `zoom` leaves the user hunting for the model.

For framing, I bind `cmd::kFrameAll` in `bind_commands`. It takes the page's `client_size()` and calls a fitting routine, `frame_model`, with the current view and model. If that changes anything, it signals `kChangedView | kChangedCentre` so the page redraws. Using the client size, not the widget size, matters because the fit must land inside the drawable area. The action has to appear in the View menu with Home as its shortcut. Because the page and its view state both come from the document, the same command should work for XY, XZ, YZ and 3D. The fitting logic itself lives elsewhere and still needs a check that it handles a degenerate or empty model sensibly.

For the panes, the choice is between widening the fixed column and letting the item pane size itself. I let the pane size itself. It reports a `content_width()` and a `chosen_width()` that remembers a drag, and it emits `width_wanted` when dragged. I connect that signal to `layout_desk` with `Qt::UniqueConnection`, since `layout_desk` runs repeatedly. The width is capped at the larger of `column` and a third of the window, so a huge name cannot squeeze the page away. The page's left edge then becomes the maximum of the old bounds and the pane's right edge plus a character. The centre pane's left now comes from the old page-left formula rather than from `page_left`, which keeps it from drifting when the item pane widens. The page's top is pushed to at least the centre pane's height plus a gap. With that, the `raise()` call is no longer needed.

Edge cases: the pane should never end up narrower than the column, even on a small window. The drag has to stay within the cap. The page's left should track the pane exactly, so dragging 120 pixels moves the page by the same amount.

Other pieces change with this. The item pane gains its columns layout, content width, drag handling and signal. The page view exposes `picture()` and `client_size()`. The command table gains the new id. The menu builder gets the View entry.

Tests should pin down the following. For framing: the Home shortcut, membership in the View menu, and, for every plane, that the drawn polygons span at least 60% of the client width or height while staying inside the client rectangle, starting from a far-off centre and a zoom of 0.02. For the panes: the pane is at least as wide as its content; each name ends before the vertex column with room for four digits; the polygon column fits inside the contents rect; the page starts right of the pane; the readout rectangle does not intersect the centre pane; and a simulated 120-pixel drag widens the pane and moves the page by about that much.